The summary page still uses placeholder control names such as Label14 and Button3, which say nothing about what the controls are: the short-read warning and the "基準として保存(&K)" button that keeps the count as a baseline. The page also leaves it to its callers to compose the comparison-with-baseline line, and probably to reach into its controls to grey the button or show the warning. I want the page to own its controls and their wording. A caller should only pass the outcome of the comparison, or say "enable" or "warn", and the page should turn that into the right text and visibility.

Today the page creates a hidden STATIC for the short-read warning under the name Label14 with the id kIdLabel14, and a disabled button under the name Button3 with the id kIdButton3. The comparison line, BaselineLine, is filled by SetBaselineLine, which takes a finished wide string, sets it as the window text, and hides the line when the string is empty. So the wording of the comparison lives with whoever calls SetBaselineLine, not with the page that shows it. Enabling the button and revealing the warning have no entry point on the page, so other code probably does it by handle.

I rename the two controls to ShortReadWarning and KeepBaselineButton, along with their ids and the caption and height constants, so the names match what the controls do. The comments in Create and Layout that mention Button3 need to say "the keep-baseline button" instead. The warning-colour check in OnControlMessage and the font handling in SetDpi follow the rename and behave as before.

Instead of a string, the page takes a CountComparison and derives the text from its State. When the state is kCompared, I count Diff.Rows. Zero rows gives "基準と同じ". Any other count gives "基準との差: " followed by the number and " 行". When the state is kUnreadable, the line reads "基準を読めません". Every other state leaves the text empty, and the line is hidden, which keeps the existing rule that an empty text hides the line. I keep these strings as constants next to the other page texts. I considered keeping SetBaselineLine and moving the formatting into a shared helper, but then the page would still accept any text, and the wording would still sit somewhere other than the page that displays it.

I also add two small methods in place of direct handle access. One enables or disables KeepBaselineButton. The other shows ShortReadWarning with SW_SHOWNA, so it does not steal activation, as the other reveals on the page already do. There is no matching hide. The warning is created hidden and, as far as I can tell, is only ever revealed after a short read. Layout still sizes it from the shortRead flag it is given.

The order of calls matters. Layout decides whether to reserve a row above the button by reading the WS_VISIBLE bit of BaselineLine, so the comparison has to be shown before Layout runs, or Layout has to run again afterwards. The header needs the new declarations and the CountComparison type, and the renamed ids have to change wherever they are defined. Every caller of SetBaselineLine, and any code touching Button3 or Label14 directly, still needs a look and must move to the new calls.

A test should pin down the text and visibility for each outcome: kCompared with zero rows, kCompared with several rows (checking the number and the surrounding wording), kUnreadable, and any remaining state, which should leave BaselineLine hidden. It should also check that the enable call toggles the button both ways, that the warning becomes visible and is still drawn in kWarningColour, and that Layout leaves the row for the comparison only while the line is shown.